The settings tests carry more than they need, which makes them harder to maintain. They include headers nothing in the file uses. RestartOn writes the settings file by hand instead of through the shared test helper the other UI tests use. The recent-file test spells out the whole warning shown when a file no longer fits its kind, word for word. That wording is already checked in the frame tests, so any change to the message breaks this test as well. The file should be trimmed, still test the same behaviour, and break only for its own reasons.

RestartOn first drops the frame. It then builds a QSettings for the user-scope Recwright settings only to learn its fileName(). It opens that path with a QFile in WriteOnly | Truncate mode, asserts the open worked, writes the ini text as UTF-8, closes the file and builds a new CMainFrame. Other test files are replacing the same open/write/close sequence with WriteBytes. That helper probably reports failure by returning an empty result, which is why the check becomes ASSERT_FALSE on isEmpty(). I'll use it here too. I need to confirm WriteBytes replaces an existing file rather than appending, because each restart has to start from exactly the ini given. I'll keep the frame reset before the write, so the old frame's settings are flushed before the new content goes in. The QSettings object only reads fileName() and changes nothing, so holding it as a named const while the helper writes should not trigger a sync over the file, but I'll check that.

The includes for resources/Strings.h, view/FrozenColumns.h and QHeaderView appear unused, so I'll remove them and let the build confirm it.

In ARecentFileThatNoLongerFitsItsKindLoadsOnlyAfterTheKindWarns, the assertion compares the full question text, including the record count and missing bytes. The frame test for files of no named kind already pins that wording. I'll reduce the check to a prefix: the file name and the kind whose size it fails to match. A comment will point to where the full words are checked. The test still has to prove its real subject: exactly one question is asked, its default answer is No, and the window title ends with the file that was actually loaded for each answer. Those checks stay as they are.